The switch in formatDateTime packs several case labels and their statements onto single lines. Other code in the project has been rewrapped to match the formatter's style, so this switch sticks out and makes formatting checks noisy. It should be laid out the way the formatter wants: one label per line and statements on their own lines. Behaviour must not change.

Right now formatDateTime's switch puts paired labels like 'd' and 'D' on one line, often with the append and the break on that same line. The 'y'/'Y' case also pairs its labels on one line, though its statements already sit on their own lines, and the default puts its throw on the same line as its label. The layout runs against what the formatter produces elsewhere. The other file I'm touching has long calls rewrapped to the wider column limit, so this is probably part of the same formatting pass. I'll lay the switch out in the formatter's shape: every label on its own line, each body indented beneath, and break as a separate statement. That's better than hand-tuning compact forms the tool would only undo.

Meaning has to stay exactly the same. The 'm'/'M' case still picks minute or month based on afterHour. 'y'/'Y' still throws unless run is 4 and pads to 4 digits. The default still throws kInvalidArgument. No fallthrough may appear between the cases. The existing formatting tests should pass unchanged, including masks that mix month and minute, a year whose run isn't 4, and unknown letters.